The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, calls and log messages that would fit on one line are split over several, and the code does not match the wider style. Every file should follow the wider width consistently so the code reads more easily and later changes do not produce formatting noise. Behaviour must not change at all.

Today the formatter output is built around a narrower column limit. `CreateTable`'s signature is split after `create`. The `CreateTable` call in `PrepareSteps` spreads its arguments over three lines. Matching declarations and definitions elsewhere, such as `MarkMailboxRowsStatement` and `AgentLogger::Report`, are broken in the same way. Nothing here is a logic problem. I want one wider limit applied everywhere. Hand-joining a few long lines would leave the rest of the tree out of step with the new style. So I rerun the formatter with the wider setting across every source and header, and I accept whatever it produces. That includes re-aligned trailing comments in `MeetingRow` and some places where it now prefers a different break point. One example is the `LogTableEvent` call in `EmptyFillTable`, where the break now falls after `table +`.

The main thing to check is that only whitespace and line breaks move. String literals must not be split or merged in a way that changes their text. The `EmptyFillTable` message still concatenates the same two adjacent literals, the "... in this " part and the "cycle.\r\nDatabase returned: " part, so the logged text stays identical. Header declarations and their definitions must still match. No test needs new assertions. The existing tests should pass unchanged, and a formatting check against the new width should come back clean.